The "Settings..." button on the player window is always disabled and does nothing when pressed. It should open the settings dialog once one is attached. It should stay unusable on read-only media, so users can change folders, jump time, colours and outline from the player.

Right now the form builds instBtn_ disabled, and the comment says the settings dialog isn't part of the window yet. No click handler is connected and nothing ever enables the button. The controller has to decide when settings can be opened: only with a dialog attached and not on a read-only medium. So I want the view to receive that decision rather than the form guessing it. I'll add an EnableSettingsButton override to the header. Its body sets instBtn_'s enabled state. I'll also connect clicked to PlayerController::InstBtnClick and expose InstBtn() so tests or other wiring can reach it, the same way PLBtn() is exposed.

The interface default is an empty body, so other views keep working. The controller calls EnableSettingsButton both when a window is attached and when a dialog is attached, so either order works. The fake window in the tests records SettingsButton. A test should pin that the button stays off with no dialog and turns on once one is attached. Probably a test should also check that it stays off on a read-only medium.